When IMAGE_SAVE_DIR names a folder without a trailing "/", the file names are simply appended to it. That happens for an existing folder, or for a network folder written "\\host..." as the folder picker gives it. The pictures then land beside the folder instead of inside it, and nothing warns the operator. The capture should refuse to save and list IMAGE_SAVE_DIR with the other missing settings. A short note should say it needs a final "/".

Right now savingSettingsMessage only lists the missing setting names under the "Error:" header. The save path takes IMAGE_SAVE_DIR as a plain prefix with the file name glued on. So "/srv/images" puts files named "/srv/images<name>" next to the folder, and the operator finds out only later. A prefix like "/srv/images/station1_" is meant to work, though, so I can't require a trailing slash on every value. I'll add a predicate, saveDirLacksFinalSlash. It returns false for an empty value, since that is already reported as missing, and false for a value ending in '/'. It returns true for anything starting with "\\", because that is a network folder from the picker. Only after those checks does it ask a caller-supplied isExistingFolder. The caller passes a QFileInfo::isDir check, and injecting it keeps the function testable. A value that already ends in '/' never reaches the filesystem, so a stalled share can't hold up the capture.

savingSettingsMessage gets an optional note that is appended after a blank line, so existing callers keep their output. Save_Sample_Images adds IMAGE_SAVE_DIR to the missing list and passes the note text. Tests should cover a folder with and without the slash, a prefix, a host, a share ending in a backslash, and an empty value. They should also assert that the predicate is never asked about values ending in '/'.